Bindings to ids in a skin model can only be keyed by the owning model. A widget that the skin UI disconnects on its own therefore cannot have its bindings dropped when it goes. Those stale undo commands could later bind a dead object. Bindings need to be keyable by any owner, so a widget's disconnection can drop its own.

Today CSkinModel stores each SBinding with a const ISkinModel* owner. RemoveBindings erases, without running them, every binding whose owner matches. The interface comment assumes the user of a binding is always held by some owner model and goes away with it. That assumption breaks for a widget: the skin UI decides when it is disconnected, and the widget is not a model. I could give widgets their own ISkinModel or make them tracked per model, but that drags in unrelated machinery.

The owner is only ever compared for identity, so I'll widen it to const void* and treat it as an opaque key. The change reaches the ISkinModel interface and its comment, CSkinModel's declarations, definitions and SBinding, the test stub, IBindingConnectCommand::SetBinding and its m_Owner fields, and the parser's BindToLookupModel. The parser also needs a link command overload that takes an explicit binding owner. A test should add bindings under a non-model key, remove them by that key, check the unbind commands never run, and check that bindings under other keys survive.